A COLLADA file whose index lists (the p, vcount, v and h elements) hold something other than a whole number, such as an exponent like "2e9" or a decimal point, makes the import library's index array grow without end. Memory climbs by hundreds of megabytes within seconds instead of the import failing. Such files should be refused before the library reads them. The error should name the line and the offending token, and say the list holds it instead of a whole number. Other XML and COLLADA checks should keep working as they do today.

Today PrecheckForAssimp strips a UTF‑8 BOM. It then looks at the first non-blank byte and, for XML, runs CheckXmlDepth and then CheckColladaArrays. Nothing looks inside the index lists. The library's reader for those lists does not advance past a character it cannot take as part of an integer. With "2e9" it keeps adding indices forever. The file is well formed and shallow, so the existing checks pass it. My fix is one more check chained after those two with &&, so the first refusal's detail wins.

I could try to bound the list length against a declared count, as the array check does. That would not stop a loop that never consumes input. The simplest rule the format itself backs is that these lists hold only digits and white space. So I refuse anything else, and only when the text contains "<COLLADA", so other XML formats are untouched.

To find the elements I search for "<p", "<vcount", "<v" and "<h". The character after the name must be '>' or white space, otherwise it is a longer name like "<polylist" or "<vertices" and I skip it. If no closing '>' follows, I stop looking for that name. A self-closing tag ending in "/>" is empty and skipped. I scan the content up to the next '<'. On the first bad byte I step back to the start of its token and take at most 24 characters of it, stopping at white space or '<'. I count newlines before the token to get a 1-based line number. The detail then reads "line N: a COLLADA p list holds \"…\", not a whole number; such lists are refused". This needs std::count, so the file probably needs <algorithm> if it is not already included. A negative index also contains a non-digit and is refused, which is fine for index lists.

The test should take a valid COLLADA document with a count and replace "<p>0 1 2</p>" by "<p>0\n1 2e9</p>". The error should then contain "line 5: a COLLADA p list holds \"2e9\", not a whole number". That pins down both the line counting across the newline inside the list and naming the whole token rather than the 'e'. The existing counted.dae case must still import without error.